The career bracket tree widget has two gaps. When both entrants of a pair have the same result, nothing defines which one gets the winner mark. It should go to the player's own entrant, and between two computer entrants to the second one. Also, a column whose round is at or beyond the bracket's round count should show only its header, with no entries or marks, so the finished bracket does not show a false advance.

BasicUiWidgetTypeTreeTable_Render draws up to three columns starting at the current round, stopping once round + k exceeds rounds. It passes k < 2 as the last argument to RenderRound, which probably switches the full column content on or off. That means the first two columns draw everything even when their round is not below rounds, that is, past the final. I will tighten the argument to k < 2 && round + k < rounds, so such a column, like the third, gets its header only. The header stays where it is and the loop bound does not change. The tie rule sits in the code that picks which entry of a pair gets the winner mark. That code probably lives in or under RenderRound, and I still need to check whether it already compares entrants this way.

The test should pin down the tie rule through the pixels. In the "tree" table, row 18, column 1, I set two entrants at slots 0 and 1 and give both the same value, 190, at slots 8 and 9. I then look for yellow in x 104–110, beside the top entry (y 26–36) or the bottom one (y 38–48). Three cases cover it: the player's entrant on top, the same entrant on the bottom, and two computer entrants where the second should win. From the expected results, the player's entrant is probably id 15. I should check that against the fixture.